Several test files each define their own copies of the refusal messages shown when the cleanup will not move a file: "changed since scanning", "location changed", and "linked". When one of these texts changes, every copy has to be found and edited, and they can drift apart. Each message should be defined once and shared by all the tests that use it.

Right now this test file spells out MOVED and CHANGED as literal strings, takes LINKED from tr(TextId::linked), and keeps NOT_DISPLAYABLE, PROTECTED and NOT_A_FILE as its own constants. At least two other test files repeat CHANGED, and one also repeats MOVED and LINKED. I'll move the three shared ones into the support header, inside namespace tidewell::testing, as inline constexpr so every test unit can include them without conflicting definitions. That header then needs core/texts.hpp for tr and TextId. Each test file picks them up with using testing::CHANGED, MOVED and LINKED. PROTECTED, NOT_DISPLAYABLE and NOT_A_FILE stay local here, and PUT_BACK and friends stay local elsewhere, because each has only one user.

I'll keep CHANGED and MOVED as literal text rather than switching them to tr(). That way a reworded table entry fails the tests instead of being accepted silently. A header comment will say so. The existing assertions stay as they are, so the test still pins the exact text the user reads.